Saving the exclusion lists fails silently today. If the ignore file or the failed-repairs registry entries cannot be written, the list is still marked as saved, so the change is lost and nobody is told. A failed save should be reported to callers and logged, and the unsaved list should be written on the next save.

Right now SaveExclusionLists returns nothing. When userChanged is set it calls WriteUserListFile and clears the flag, and it ignores the bool that WriteUserListFile already returns. WriteFailedList is void and just returns when it cannot create the blocked key. It also ignores the result of RegSetValueExW and skips any category whose subkey failed to open. So a write that fails still clears failedChanged. I will make WriteFailedList return false when the root key, any category subkey or any value write fails. It should keep going through the remaining entries rather than stop at the first error. SaveExclusionLists will clear each flag only when its own write succeeds, and it returns true only when both flags are clear. The header comment needs to describe this. Leaving a flag set is better than retrying inside the call, because the next save retries for free.

The callers in session Shutdown and in RunRepair have to log an error when the save returns false. The test points the data folder at a directory that does not exist and adds an ignore entry. It should check that the save returns false, that UserIgnoreListChanged stays true and that FailedListChanged stays false. Then it points the folder at the real directory, saves again, and checks the exact bytes of ignore.wls.